The benchmark's "first rows on screen" line reports only wall-clock time. Its processor-time column is left blank, though the bare query and the grid search both report processor time next to wall time. Without that figure I can't tell whether the time to the first painted rows goes to real work or to waiting. I want that row to report processor time as well, in the same column as the others.

In the run loop I already take a processor-time reading c0 and record cpuNow() - c0 into fillCpu after the search fills the grid. Then I force a viewport repaint and push the wall time since t into firstRows. The repaint is where drawing the first rows costs something, and no processor sample covers it. I'll add a parallel vector, firstRowsCpu, and push cpuNow() - c0 right after the repaint. Using the same c0 as fillCpu keeps this figure cumulative, search plus paint, which matches how firstRows measures wall time from the same start t. I won't measure the repaint alone, because that would break the parallel with the wall column. Anyone who wants the paint cost by itself can subtract fillCpu.

The summary printf for that row then gets a second %8.2f ms field, so the column lines up under the other two rows, and the goal text stays "under 300 ms". The vector is declared alongside the others, and it gets one entry per run just as firstRows does, so median() sees equal counts. I'll check the output by eye: firstRowsCpu should never be below fillCpu, since it's sampled later from the same baseline, and the columns should line up with the rows above.